When a fax page inside a source file has damaged coding, the wizard still accepts it. The file's structure is intact and it still reads as a valid image, but the coded strip is corrupted partway through. Appending the source pages should refuse such a page. Today there is a risk that the damaged strip is copied into the document exactly as coded and only fails later, when someone tries to view or send it. The refusal must still leave no temporary files behind, like the other failures in this step.

Fax pages loaded from a file now stay in their coded form until something draws on them, so an unchanged G4 page can probably travel through AppendSourcePages without being decoded. That is quick, but it means nothing in that path looks inside the strip. The header checks only cover the tags, which the reader gathers for each page: width and height, compression, rows per strip, fill order, resolution. A strip whose bytes are garbage in the middle passes all of those. ImageKitFileType still reports the file as fine, because the damage is in the pixel data and not in the directory. My guess is that the decoder only notices the problem when something actually expands the rows, and by then the page is already in the document.

I want the coded pass-through to be taken only after the strip has been shown to decode to the full page height. If it does not, the page is refused and AppendSourcePages returns 0. Relying on the tags alone is the obvious cheaper check the code suggests, but it cannot catch this case. Always decoding and re-encoding would also catch it, but it would throw away the point of keeping pages coded. Decoding once to verify, while still copying the original bytes on, keeps both. The refusal has to go through the same cleanup as the other failures in this test, so that no temporary file is left.

The test writes a 1728 by 200 page in one strip, with ROWSPERSTRIP equal to the height, the way a fax program would. It reads back the strip's offset and byte count, and overwrites 40 bytes a third of the way into the strip with 0xff. It then asserts that ImageKitFileType still returns 1, so the failure cannot come from the file-type check. It sets m_nPageCount to 1, expects AppendSourcePages(0) to return 0, and then restores both the page count and the original bytes so the rest of the test runs as before.